Swatches for the contact sheet render one row after another on a single thread, which is slow for large swatches and many parameter sets. We want a tree's swatch split across threads when that cannot change the picture. Some shader classes carry values from one shaded point to the next, though, and splitting their rows would give different results. Today the host's description of a shader class does not say which classes do this, so it cannot choose safely. Each described class should state what it keeps from point to point, and any class that has not been checked should be treated as unsafe to split.

DescribeClasses builds the host's list of shader classes through two helpers. Describe takes a name and class id and returns a ShaderDescription of name, creation, block size and an empty list of sets. DescribeBuiltIn does the same for the module's built-in classes, with the block size reported only when BlockSizeTold::Yes. Nothing records how a class's components behave from one point to the next. That is the fact threaded swatch rendering needs: with only the class names, the renderer cannot tell whether handing different row bands to different shader instances changes what each point gets.

ShaderDescription gains a kept field of KeptValues, placed after blockSize and before sets, with Own as its default. Own is the conservative answer, so a class nobody has classified stays on one thread. Because the field sits before sets, the existing aggregate initialisation is a trap. Left as it is, the trailing {} in both helpers would initialise kept rather than sets. That would quietly give every class whatever enumerator has the value zero. So both helpers have to change. I also want kept to be a required parameter, not something filled in by default, so that adding a class to this list forces someone to decide its value.

Next I classify each class from the fields its evaluation writes. Most classes only keep the answers of their children: the last accepted child value for Iridescent, Location, Fresnel and Proximity; the last control for the mixers; and a scratch colour or value that a child writes into for the rest. Those are ChildAnswers. Fresnel also asks the renderer's camera once and keeps the direction to it where no scene is found. A swatch scene always has one, so it still fits ChildAnswers, and I note that in the comment. Translucent, Lit, Drip and Spoke keep Nothing. Curvature's angle is shifted by its child at each point and adds up, so it is ChildSum. Corners stores each point's normal in a grid that other points read, which is truly Own. Shadow_pass keeps child answers. The long call for it now needs a wrapped line.

The comment above DescribeClasses already explains each class's sets. I extend it to record why each class got its kept value, so a later reader can check the reasoning against the evaluation code rather than trusting a bare enumerator.

The consumer is probably ShadesEachPointAlone in the new swatch renderer. It decides whether TreeSwatches times a row and spreads the bands over several threads, or renders on one. I still need to look at how it combines the values of a whole tree. In particular, ChildAnswers ought to be safe only if the children are also safe, and ChildSum under a splitting parent may need care. That function and KeptValues itself have to agree with the meanings I am assigning here.

Tests should pin down three things. First, every class in DescribeClasses carries the kept value listed here, especially Own for Corners and ChildSum for Curvature, so a careless edit shows up. Second, trees containing Corners, or Curvature where that makes a point depend on earlier ones, render on one thread. Third, for the classes marked Nothing or ChildAnswers, a swatch rendered with several threads matches the single-threaded picture pixel for pixel.